The recorder source no longer matches the project's formatting rules. Several calls that build records are wrapped at a narrower width than the formatter now expects. In the text routine, the second branch of a conditional expression is misaligned by one column. As a result, running the formatter over the file rewrites it, which clutters unrelated diffs and trips any formatting check. The file should be brought in line with the current formatter output so that formatting leaves it unchanged. The recorded metafile bytes must stay exactly as they are.

The recorder builds its metafile records through long chains of stream insertions on Parameters, followed by .bytes(). Examples are the window extent in beginPage, the standard header in endPage, the brush record in createBrush and the rounded rectangle in rect. These chains are currently broken across lines as if the column limit were tighter than the one the formatter uses now. The formatter therefore reflows them, either into fewer lines or by breaking after the record constant and indenting the argument. In text, the colon of the surrogate ternary sits one column to the right of the question mark it pairs with. The formatter wants it directly under the question mark.

The cause is probably a change in the formatter settings, most likely a wider line limit. Related files in the same sweep suggest this: short functions are expanded, trailing comments are realigned and lambdas are rewrapped. I could hand-tune only the lines that look worst, but that leaves the file still differing from formatter output, which is the actual problem. I could also fence the file off from formatting, but that hides drift instead of fixing it. Running the formatter and accepting its output is the only choice that stays stable.

The edge case that matters is that nothing semantic moves. Every change is whitespace or line breaking inside expressions whose operand order and types must stay identical. The endPage header is the riskiest case, because its order (1, 9, the 0x0300 version, the word size, objectSlots, m_largestRecord, then a zero) defines the file layout. In rect, the chained .rect(r) must still apply to the same Parameters object before .bytes(). I will check that no token is reordered, dropped or duplicated when lines are joined. The other files touched by the same formatting pass need the same care. The EMF header in particular has comment-aligned lines, and only their spacing may change.

For testing, I will not add new behaviour tests. The existing WMF and EMF output tests should still pass and produce byte-identical results. A second pass of the formatter over the file should report no changes. That idempotence is what a formatting check in the build should pin down.